Vellomar can only list the one IE cache it finds at start, which is Wine's or the one the environment names. Users want to open an old Windows disk or profile folder and pick from the XP, Vista/7, Protected Mode or 8–11 caches found there. If no cache is found, they should be told so. The last cache they chose should be remembered for next time.

Today the texts header holds the settings group, the download-directory key and the captions for the download-folder and clear-out dialogs. The new flow needs user-facing strings and settings keys. Keeping them in this header keeps all the Chinese text in one place. I add a key for the chosen cache and one for recently opened places. I add titles for the "open cache place" folder picker and for the chooser dialog. I also add a message for a place holding no IE cache. That message must name the place, so it is a small inline function that wraps the path in Chinese quotes, not a fixed constant.

Everything else hangs off these. Dialogs gains choosecache, backed by a CacheChooser in MessageBoxDialogs and returning -1 in NoDialogs. CacheBrowser gains setcache, and getiecachedir falls back to the remembered cache only if it still exists. Tests should check that the remembered key is used at start. They should also check that an empty find brings up the nocachetext message with the place in it.